The fuzz seed generator writes starting corpora for the CSV, table-file, project, workbook and rule targets, but it writes nothing for the target that reads CSV text into a string matrix in blocks. That target starts with no realistic inputs. It should get a small corpus that exercises what has been fragile there: seams between blocks that fall on containers, an unclosed container followed by many lines read one line at a time (slow if each block re-scans back to the container), multi-character containers, no container at all, and a well-formed file written by the file tools' own writer.

Right now `main` builds a `Sheets` model and calls the seed writers for CSV, table files, projects, rules and the rest. The CSV seeds run through the sheet-based writer and prefix each file with a flag byte, the separator and the container. The string-matrix target has its own input format: one flag byte, then the separator and container in UTF-8, then the file. The flag byte packs the separator length into the low two bits, the container length into the next two, and the smallest block size minus one above them. So the seeds have to be built to that layout. Reusing `csvSeeds` does not fit, because it has no block-size field and it writes through the sheet model rather than the matrix writer.

I'll add one seed function with a small lambda that packs the flags, so each seed stays a single line. For the well-formed case I fill a `StringMatrix` from `kCatalogue` row by row. I save it with `saveCsvMatrix` using ";" and a double quote, passing the same 3 and false that the file-tools tests probably use. I check the save with `need`, wrap the result, then delete the temporary file, the same way the CSV seeds do. This needs `csv_tables.h` and `string_matrix.h` included, and the call goes into `main` next to the other seed writers.

The hand-written seeds target the edge cases. One has a stray quote inside "15\"" near the start, then doubled quotes on line after line until the text passes 100000 bytes, with a smallest block of 1. That is the input where a scan that returns to the open container in every block goes quadratic. Another uses "||" as separator and "<<" as container, with a run of four "<<", a container across a line end, and a trailing "||<<". The last has an empty container and mostly separators and blank lines, to hit trailing empty rows. The length fields must stay within two bits, which holds here, since the longest separator or container is two bytes.

The correctness side belongs to the file-tools test that compares a blockwise load with the whole-text scan for every block size. The seeds only need to be valid inputs for the target. I should check that the target decodes the flag byte exactly as I pack it, especially the block-size offset by one.